Opening a document, or letting the helper read its remembered modules, only guards binary property lists. XML lists go straight to the parser: one nested hundreds of thousands of levels deep, one that declares its own document type, or one whose integers are letters, fractions, exponents, hex or too large are not refused with a clear reason. Some binary shapes also get through: two numbers for one object, or a large string named thousands of times. Every reader should refuse these quickly, in little memory, and say why. Writer output, including files with a UTF-8 byte-order mark, must still load.

Today parsePropertyList returns nothing for empty input or input over UINT32_MAX. It asks plist_is_binary, runs binaryPropertyListProblem only on binary input, and hands everything else to plist_from_xml without any check. XML depth, DOCTYPE declarations and the text inside integer elements never get looked at before the parser does its work. On the binary side, the current check already refuses excessive nesting, keys that are not strings and lists that are cut short. Shapes where two offsets share one place, or where a large object is referenced far more often than the file's size would justify, are not among the reasons these tests cover.

I want one gate that every reader calls before libplist sees the bytes: checkedPropertyList, returning a PropertyListInput with a problem string, the bytes to parse and whether they are binary. parsePropertyList then reports input.problem through its out parameter and parses input.bytes with plist_from_bin or, when there is any length, plist_from_xml. Returning the bytes means the gate can drop a UTF-8 byte-order mark, which the XML path should accept. I could keep bolting XML checks onto binaryPropertyListProblem, but that function is about binary layout, and a single entry point keeps the document reader, the CLI and the helper agreeing on reasons. The binary check stays, and its tests still call it directly.

The reasons need to be specific and readable, because the helper logs them and the CLI prints them. I'm pinning these phrases: "nests deeper than a document does", "declares a document type of its own", "holds \"abc\" where a whole number belongs" (quoting the offending text), "gives two of its objects one place", and "repeats its objects far beyond its own size". The limits have to sit just above what the writers produce. XML with 31 arrays inside the plist element passes and 32 fails. Binary nesting of 31 passes and 33 fails. A 1,000-byte string shared 3,000 times passes, because short module names really are shared by many modules. A 1 MB string shared 3,000 times is refused.

For integers I accept what a careful reader would take: surrounding spaces, a leading plus or minus, and the full range out to 18446744073709551615 and down to -9223372036854775808. I refuse letters, exponent form, fractions, hexadecimal, and anything past 64 bits. Depth must be measured without recursion, or a 1,000,000-deep XML file would exhaust the stack in the checker before the parser even runs. There is also a writer-side edge. validNameText currently lets U+FFFE and U+FFFF through because they are valid UTF-8, but XML readers won't take them back, so names containing them must be replaced like other invalid sequences. Otherwise a document we write could fail to load again.

The hostile-list builders (binaryList, arrayOf, nestedArrays, doublingArrays) currently live in this test file's anonymous namespace. The helper and CLI tests need the same inputs, so I'm moving them into a shared test support header alongside nestedXml, aliasedArrays and sharedString. What stays local is a small document and sampleWithInteger, which takes that document's XML and rewrites its first integer element.

In tests, every hostile case must fail both checkedPropertyList and readDocumentBytes with the same reason. The accepted cases cover the depth boundaries, shared short strings, the integer forms above, and a byte-order-marked document that reads back equal to the original. Beyond this file, the helper should log the reason and send nothing to the CP290. The CLI should exit 1 with the reason, using under a second of processor time and under 100 MB at its peak.